The one-copy-at-a-time lock is shared by every user on the machine, so one person running merleg keeps everyone else out, even though each desktop session sees only its own windows. It should stop only a second copy run by the same user. The program test that checks a second copy is refused should also stop building the lock path by hand.

Today SingleInstance::lockPath builds the lock file from only a hash of the executable's absolute path and always puts it in the system temp folder. Two users on the same machine therefore get the same lock file. The program test in ASecondCopyIsRefused repeats that whole path recipe itself: the "merleg-" prefix, a SHA-1 of the path cut to 16 hex chars, and ".lock". Any change to the naming would leave the test faking the wrong file without anyone noticing.

I'll put the user id from getuid() into the file name and give lockPath a folder argument. The test can then call SingleInstance::lockPath with the program's path and its own scratch folder, and fake the lock without repeating the recipe. That means including app/single_instance.h in the test. The test has to show that a copy holding that exact path makes /SETUP exit with a non-zero code. The constructor's call to lockPath probably needs to pass QDir::tempPath() explicitly; I still need to check that.